In the castle-path scene (scene15), the castle above the mountain track comes out as an unreadable stub, so the track seems to lead nowhere. It should read clearly as a castle, the destination the track climbs toward, while staying inside the scene.

Right now scene_castle_path draws the mountain range, then calls castle(c, 20, 34, 4, 11, ...) with the hero stone, blue and red colours. After that come the near-hill ridge at 36 and track_up. The comment says the castle sits "far above", but with the fourth and fifth arguments at 4 and 11 it renders as a thin sliver that barely shows against the mountain. I still need to check what those two parameters mean in castle. They are probably extents or heights, and the values are too small for the scene. Changing them to 11 and 18 keeps the anchor at 20, 34 and the colours as they are, so the castle stays in the same spot over the track's top and only its proportions change.

I would rather change those two numbers than move the anchor or reshape the mountain polyline, because the peak and the track_up endpoints already fit each other. The ridge is drawn after the castle and may cover its lower part. The castle must also stay within the 80-column canvas and not run into the sky band. A rendered snapshot of scene15 should confirm that the castle shows a visible silhouette above the ridge, and that the track and mountains look the same as before.